Rect has no member-style way to build a rectangle from four numbers, test whether it is empty, check whether it overlaps another rectangle, or get the overlapping area. Callers must use the free helpers, which reads awkwardly next to contains() and minX(). I want these as methods on Rect, behaving the same as the free helpers do.

Today Rect carries origin and size, the edge accessors, and a half-open contains(). Overlap logic lives in the free rectIntersection, which clamps to the shared edges and returns a default Rect when x1 <= x0 or y1 <= y0, building the result with makeRect. I want member forms: a static make, isEmpty, intersects and intersection. I will not duplicate the clamping arithmetic. Instead, intersection is declared in the struct and defined after rectIntersection as a one-line forward to it, so there is a single source of truth.

isEmpty treats a non-positive width or height as empty. intersects uses strict comparisons and rejects empty operands first. Rectangles that only touch along an edge therefore do not intersect, which fits the half-open convention of contains(). Tests should pin down several cases: edge-touching rectangles give false and an empty intersection, zero or negative sizes never intersect, and intersection matches rectIntersection for overlapping, nested and disjoint inputs.